The comments above the ISO 7730 Table D.1 reference cases in the PMV test make two claims that do not hold up. They say the rows are also pythermalcomfort's reference cases, which is more than we can vouch for. They also justify leaving out the 23.5 °C, 0.1 m/s, 40 %, 1.0 clo row by calling the computed 0.36 "between" 0.12 and 0.05, which it plainly is not. The comments should state only what is defensible and give a correct reason, because readers rely on them to trust the excluded row.

The test table IsoTableD1 holds rows from ISO 7730:2005 Annex D, and ReproducesThePublishedExamples checks the model against them. The comment above the table says these rows are the PMV reference cases of both the CBE comfort tool and pythermalcomfort. The note after the table explains why one published row (PMV 0.50) is left out. Its argument is that the standard's equations give 0.36, "between its neighbours 0.12 at 0.3 m/s and the 0.05 of 23/21 °C". But 0.36 is larger than both of those numbers, so the sentence contradicts itself and weakens the case for dropping the row.

The sound reasoning is physical. At 0.1 m/s the air is close to still, so the same room should feel warmer than at 0.3 m/s. A value of 0.36 above the 0.12 at 0.3 m/s therefore fits, and I will say exactly that. I will drop the 23/21 °C comparison, because that row differs in more than one condition and adds nothing. I will also narrow the source attribution to the CBE tool alone and keep the mention that its validation leaves the same row out. The rest of the header stays as it is: the precision of the published values, the 0.015 K clothing-temperature stop that moves PMV by up to 0.005, the saturation-pressure difference, and the reasoning behind the tolerances.

This is a comment-only edit. The table values, the tolerances and the test logic are untouched, so the test pins down exactly what it did before. While I am in the header comment, I will rewrap it to longer lines. No other code needs to change.